The Qt sound player currently mixes two jobs: looking up embedded sounds by name and playing WAVE bytes on the audio device. It should only play WAVE data it is given, with no name lookup and no dependency on the asset or error code. This keeps the audio layer self-contained.

Right now QtSoundPlayer implements SoundPlayer from platform/Services.h. Its play(name) calls assets::embeddedSound, catches GameError and stays silent when the sound is missing, and then hands the bytes to playData. That is why the player's source pulls in AssetFiles.h and GameError.h, even though all the real work (parseWav, convertSamples, playback) only needs bytes. I want QtSoundPlayer to hold just playData. I will drop the SoundPlayer base and the play override, and move the header into platform/sound. The header comment changes from "an embedded sound" to "a WAVE file", and "unknown sound" goes away because name lookup is no longer its job. Turning a name into bytes, including the missing-sound silence, probably has to live wherever SoundPlayer is still implemented. That code needs checking so it does not break.

In the asset test, the include moves to the new path, and the play("no-such-sound") call has to go because that method no longer exists. The remaining checks still matter. Empty data, a RIFF WAVE header followed only by junk, and a non-WAVE embedded image must each return at once without reaching the device. The test time-out catches any hang.